Today the server exposes no filesystem commands and no task commands to the frontend. The file browser needs them: listing drives and directories, plus operations on entries. Those commands must exist, and some of them must run in the order they were issued, so that one operation never overtakes a sibling that was sent earlier.

Right now `ProgramState` builds the terminal sessions, the hook endpoint and the MCP endpoints. `register_program_commands` wires up terminal, history, native session, tool detection, open-url, multi-agent and hyper-agent commands, and nothing for files or tasks. The filesystem operations now live in their own module, which carries state, probably the serial lane its in-order rows share. So `ProgramState` needs to own a `FilesModule` member, built in the constructor's initializer list through `make_files_module()` after `mcp`. The header has to declare it and include the fs commands header. Registration then passes `state.files` to `register_fs_commands`, and `register_task_commands` is called next to it.

I keep the module in `ProgramState` instead of a function-local static. That way its lifetime follows the program state, the same way `sessions` and `mcp` already do. The ordering itself comes from the new `CommandRow::in_order` and the dispatcher's lane posting. A test should check that fs commands are registered and built, and that two in-order calls resolve in the order they arrived.